When the reader loads shapes, it takes the length unit, angle unit and point tolerance from one reader-wide setting. That setting is whatever was last set, not the units of the representation context the shape belongs to. A file whose parts use different units, or code that loads a body on its own, can therefore get geometry scaled by the wrong factor. Each body should load with the units of its own context, handed down to every shape and edge it loads. Tests that load shapes straight into a body of their own should still work.

Today LoadShapeRepresentation and LoadEdge take no units, and LoadWireframe calls LoadEdge with only the edge, sense flags and a null. So the scale they apply probably comes from shared reader state, most likely Geometry.Units with its LengthUnitFactor, AngleUnitFactor and UnitPointTolerance. That state is only right if something set it for the body just before. I would rather pass the units in force as a value, a ContextUnits, through the loaders: LoadShapeRepresentation gets a units parameter, and LoadWireframe passes its units on to LoadEdge. A body's start works out the units once from the representation's context_of_items, through StartBodyUnits. Callers that load several bodies, like the benchmark, then get per-body units instead of whatever the last body left behind. Keeping a global and resetting it around each body would be simpler, but a missed reset would silently scale later bodies wrong.

Every caller now has to supply units. For tests that build a body by hand, I add a helper, UnitsInForce, that copies the reader's Geometry.Units into a ContextUnits. Their results stay what they were as long as the reader's units are set the way a body's start leaves them. That still needs checking for the test files using it. The camera test has no meaningful units, so it passes a default-constructed ContextUnits{}. The benchmark should call StartBodyUnits per representation, as a real load does. Existing tests should keep their counts and messages: no faces from unknown kinds, and the vertex-less edge still failing and still returned unchanged when asked again.